Several shader and material test sources have drifted from the project's formatting rules. Some lines run past the column limit, and continuation lines and initializer tables are wrapped by hand instead of the way the formatter would wrap them. A formatting check or a reformat-on-save pass therefore flags or rewrites these files, which adds noise to unrelated reviews. I want these test files brought in line with the formatter's output so it leaves them unchanged. No test should change its meaning: the same cases, expected values and messages must stay exactly as they are.

In this file the shader set tests have a few over-long lines. One is the EXPECT_TRUE that combines shader.HasBytecode() with GlslTranslator::Translate. Another is the single-line initializer for the Tint, EmissionTint and EmissionStrength variable table. The shared constant buffer table is also written one entry per line, which is not how the formatter lays out a brace list of short aggregates. The sibling test files have the same problem: long log.Contains messages, range-for headers over initializer lists, ternaries, and argument lists whose continuation indent no longer lines up with the opening parenthesis.

I'm rewrapping these by running the formatter rather than hand-editing, so the result is stable. That means accepting its choices even when they look slightly odd. For example, it packs the buffer table two entries per row and aligns the columns, leaving DistanceFog_PS alone on the last row. I'd rather not fight that with per-table suppression comments. Consistent tool output matters more than a prettier layout in one place. Where a long string literal is the problem, the formatter breaks before the call so the literal stays intact. Literals already split into adjacent pieces are only re-indented. That matters because the tests compare exact log text.

The content must not change at all. Every table keeps the same entries in the same order with the same offsets, sizes and registers: FrameBuffer at 0 with size 176 through DistanceFogBuffer at 9 with size 32. Every expected message stays byte-for-byte identical. The check is that the formatter reports nothing on these files afterwards and the existing tests behave exactly as before. No new test is needed, because nothing about behaviour changes.